The same user-facing failure messages are written out by hand in many places: the "not a regular file" versus "cannot open/read … : reason" choice when a file fails to open, the intraday-data refusal, and the day-month/month-day ambiguity notice. The CLI convert and inspect commands, the converter, the GUI document and preview, and the Master readers each build their own copy. These copies can drift apart in wording. Each message should be worded in one place, so every path says exactly the same thing for the same situation.

Today RunConvert handles a failed Open with its own ternary. If platform->LastErrorNumber() equals kErrorNotRegular, it shows "<input> is not a regular file.", and otherwise "Cannot open the input file <input>: " plus LastError(). The same pattern appears elsewhere with only the leading words changed, "Cannot read the Master file" or "Cannot open". The intraday text "holds several rows a day (intraday data); Tarvel writes daily data." is typed out in both RunConvert and RunInspect, and also in the converter's ParseInput. The undecided-dates sentence is duplicated the same way between RunConvert and RunInspect.

I'll give the open-failure case one helper in the file utilities, OpenFailureMessage(platform, action, path). The caller passes the action words because those really differ between call sites, while the not-regular branch ignores them, as every current copy does. The two detection messages become IntradayMessage and UndecidedDatesMessage, declared next to CDetectedLayout, since they describe what detection finds. The converter then needs to include the detect header. I keep the wording identical to the current text. In RunInspect the "Tarvel: " prefix and the trailing newline stay at the call site, so the helpers return bare sentences that work both in a MessageBox and on stderr. I considered folding the prompt call into the helper, but the callers differ too much: prompt, Fail, a local note lambda, an err stream. Returning a string fits all of them.

Tests should pin the exact text of each message for a given path. For OpenFailureMessage that means both branches: a platform whose last error is kErrorNotRegular, and one with any other error, checking that the action, path and system reason all appear in that order. RunInspect's stderr output should still begin with "Tarvel: ".